At delta-sigma level 7 the volume setting does nothing: --volume=-20 produces the same DSD output as full volume, while levels 1 and 2 do attenuate. Level 7 should follow the volume as well, with a dB sounding the same as at the other levels.

Today pcm_level7 feeds each sample through level7_pcm_input, which scales by kLevel7Input, the fixed -6 dB table entry, whatever the volume. That is why the unit test still asserts that level 7 output is bit-identical at -20 dB. My plan is to apply the volume as a factor on the input before the existing scaling. The factor is the level table's entry at the attenuation divided by the full-volume entry, via volume_level. This keeps a dB at the table's sixth-of-an-octave step of 1.0034 dB, the same as at levels 1 and 2. It is exactly 1 at 0 dB, so full-volume bits are unchanged. It never exceeds 1, so the loop stays as stable as at full volume, and it is 0 from 48 dB down.

The gain has to be passed through pcm_level7, pcm_level7_pair, the AVX2 wide path and the reference modulator in the tests. Each of these should be checked.

The unit test should cover levels 1, 2 and 7 at both -6 and -20 dB, expecting -db × 1.0034 within 0.05. The end-to-end test in this file should play -L7 at full volume and at --volume=-20 and expect the 1 kHz tone to drop by about 20.07 dB, within 0.3.